A running Ordavi agent can keep the PC awake, but the command line cannot ask it to. Only /cancel and /quit reach the running agent today, so a script or a user at a console cannot start keeping the PC awake for a while before a long job, or end it afterwards. I want `/awake MINUTES` (the same range a keep-awake task accepts) and `/awake off`. Each should say plainly what the agent answered and return the usual exit codes. A missing or malformed argument should be refused like other bad arguments, naming the argument.

ParseCommandLine works from a table of switches. Each entry has a kind and a flag saying whether the switch takes a following argument. /export and /import use that flag to read a file name into `command.file`, and they refuse with the "缺少文件名" message when nothing follows or when the next word is another switch. AgentRequestOutcome turns an AgentReply into text and an exit code, but only for Cancel and Quit. There is no command kind for keep-awake, and nothing carries a number of minutes to the agent.

For parsing, I'll mark `awake` as a switch that takes an argument. That way the existing path handles the missing-argument and followed-by-a-switch cases, and it refuses `/awake` alone with the argument "/awake". Once the command is known to be Awake, I check the captured word. "off" or "OFF" means 0. Otherwise the word must be all digits and fall between 1 and kMaxAwakeMinutes, which is 10080 and also bounds a keep-awake task. I then move the value into a new `awakeMinutes` field and clear `file`, so the Awake command never looks as if it carries a file. I could add a general argument field to Command, but reusing the file slot keeps all the "needs a following word" logic in one place. Anything invalid is refused with "/awake 后应为分钟数（1到10080）或 off：" and names the bad word.

The edge cases to pin:
- 0 is refused, because "off" is the one way to stop.
- 10081 is one past the limit.
- A program name such as backup.exe is refused. Waiting for a program belongs to the agent's tasks, not to this switch.
- Text with a full-width comma is refused.
- The maximum succeeds.
- Both lowercase and uppercase off work, along with the `-AWAKE` form, since switches ignore case.
- Every refused case, and every non-Awake case, keeps `awakeMinutes` at 0.

For the reply, I'd rather reuse AgentReply than add an enum, since the transport returns the same two answers /cancel uses. NoCountdown then has two meanings. For `/awake N` it means the battery is below the configured percentage. For `/awake off` it means there was no keep-awake to end. Done likewise means either started or ended. So AgentRequestOutcome needs to know whether the request was off. I'll add an `awakeOff` parameter defaulting to false, which leaves the existing Cancel and Quit callers unchanged.

The messages:
- Done: "已开始保持唤醒。", or "已结束保持唤醒。" for off.
- Low battery: "电池电量低于设置的百分比，未保持唤醒。"
- Nothing to end: "没有正在进行的保持唤醒。"
- NoAgent: "Ordavi 没有运行。", the same as the others.
- NoAnswer: starts "已请求，Ordavi 尚未确认" and exits done, because the request did reach the agent.

Refusals exit 1, and every text ends in "\r\n".

Around this, other pieces need to change. CommandKind gains Awake and Command gains the minutes field. The Run dispatch sends the minutes and passes `minutes == 0` as the off flag. The usage text gets two lines, and the second notes that /cancel ends only the countdown. The agent slot needs named objects for the request and its minutes, plus a handler that forwards the request to the main window and answers through the cancelled/no-countdown events. Whether the window's handler respects the battery threshold probably needs a look. The tests extend the parse table with an expected minutes column and rename the outcome test to cover /awake, with an off flag per case.